The updater writes file names and other outside text straight to the terminal. That text shows up in status lines, progress lines, notes, warnings and error messages. If a name holds control characters, such as an escape sequence or a line break, the terminal acts on them. The output can then be garbled, reordered or recoloured. Every message the tool prints to stdout or stderr should show such characters visibly, in the same way it already shows a lock holder's process name. The raw name should still go into the structured result record.

Today the context's error paths stream text into `err_` as is. That covers the warning in `Hardware`, the error and reason when no session is set up, `LastError` in `Failed`, status and reason in `Fail`, and the message in `Usage`. A file's name can arrive in any of these, and a control byte in it reaches the terminal. The only escaping in the tool is a file-local `Printable` in the controller-lock code. It turns bytes below 0x20 and 0x7F into \xHH, but only for the `/proc/<pid>/comm` name.

I'm moving that helper into a shared session header so every output path uses one rule. The lock code keeps calling it for process names. Here in the context I wrap each string that goes to `err_` with `Printable`. `Record` and `result_["warnings"]` still get the original strings, because the structured result should hold the real value, not a display form. Escaping at the call sites keeps the fix small. I could wrap the stream itself, but that would also escape the newline the tool writes on purpose at the end of each line. For the same reason, the note and console-line paths need a variant, `PrintableLine`, that probably leaves a trailing newline alone, since they decide whether to add one. The progress line escapes the text before cutting it to `kTextWidth`, so the width counts what is actually shown. The non-terminal status line gets escaped too.

The `command_` in the usage hint comes from the tool's own command table, so I leave it raw. Tests should check that an escape byte or newline inside a status or reason comes out as \x1b or \x0a on stderr. They should check that the recorded status and reason keep the raw bytes. They should also check that a note ending in '\n' doesn't end up with a doubled newline.